Today each archive file allows only one read at a time across the whole process, whichever engine asks. On a slow network share this serialises everything. Two slots that use the same cabinet, or two instances of the plug-in, queue behind each other's reads. When host automation changes a slot's choice quickly, the other slot waits behind a chain of reads it never asked for. Reads of one archive should run side by side while they are answering at normal speed. Only a read that has actually stalled should hold the others back, so a hanging disk still ties up only a bounded number of threads. Real-time callers should also stop waiting on a read that already looks stalled.

Right now `EntryReads::read` looks up the registry's running reads for the archive through `runningOn`. If any read of that archive has not ended, the new read does not start. The caller waits for that read up to `waitMs` and its deadline, or gets `notStarted`. This keeps a hanging disk to one thread, which was the point. But it treats a read that is merely slow the same as one that is stuck, and on a share every read is slow. So one archive becomes a single lane for the whole process.

My plan is to give each read a second timestamp, `hungAt`, next to `deadline`. Within its grace, a read does not block others of its archive. Once it passes the grace without ending, it looks hung and holds further reads back as before. The registry lookup becomes `hungOn (archive, now)` and uses `looksHung`. The grace is `graceMs`, 250 ms, or the time limit when that is shorter. I considered a per-archive count of parallel reads, which the existing `maxRunning` style suggests. A count doesn't tell a slow archive from a stuck one, though, and the stuck case is what the thread bound protects. With a time-based grace, a hanging archive holds only the reads that started within its first grace. The overall `maxRunning` of 8 still caps the total.

Waiting needs a matching distinction, so `read` gains a `Patience` argument. With `grace`, a caller waits no later than the read's `hungAt`, so it never waits for a read that already looks hung. With `timeLimit`, it waits up to the deadline, as the export and offline callers do. On the engine side, the real-time preparation should pass `grace`, and offline should pass `timeLimit`. `readGraceMs` should come from `EntryReads::graceMs` so the two never drift apart. `syncSlotWithParameters` needs the patience passed through. The worker's `doOwedWork` passes `timeLimit`.

Concurrency brings a new risk: fast automation could now start a pile of overlapping reads on one slot and starve the other slot. So in real time a slot should keep only one young read of its own. That is what `isYoung` is for. The slot can check it and wait for the read's end to ask for a pass, then read the newest choice. The `notStarted` comment and the header docs need rewording to match.

A test should pin down several things. Two reads of one archive, both within their grace, both start. A read past its grace turns the next one into `notStarted`. A `grace` caller returns no later than the blocking read's `hungAt`, while a `timeLimit` caller waits to the deadline. A read that ends before its grace never counts as hung. I also need to test a time limit shorter than `graceMs`, where `hungAt` must not come after `deadline`. And I need to check that millisecond-counter wraparound is handled, since `until` works on unsigned differences.